The Java runtime check reports wrong versions for release builds. Openjdk prints a date after the quoted version, so "openjdk version \"11.0.2\" 2019-01-15" yields "11.0.2\" 2019-01-1" instead of "11.0.2". The reported version should be exactly the text inside the quotes. Lines with no closing quote should keep being handled as they are today.

Today versionFromLine finds the known prefix ("java version \"" or "openjdk version \""), takes the rest of the line and drops its last two characters. The assumption is that those two are the closing quote and the line break. That holds for a Java 8 line like the kJava8Line case. It fails whenever anything follows the quote. Release builds of 11, 17 and 21 append a date, and 21 also appends "LTS", so the date leaks into the version. The tests even pin the broken strings: "11.0.13\" 2021-10-1" and "21.0.8\" 2025-07-15 LT". A line with no trailing line break also loses a real digit ("1.8.0_29").

The fix is to look for the first '"' in the rest and take everything before it. This is independent of line endings and trailing text, so it is better than trimming a different number of characters. When there is no quote on the line, I keep the old "less two characters" rule. That leaves the truncated-line behaviour, and the cases "line=openjdk version \"1\n" and "text=java version \"1", as they are.

The header comment must describe both paths. In the tests, VersionLineIsTheFirstWithAKnownPrefix should expect "11.0.2", add a "17" case with a date, and expect "1.8.0_291" for the unterminated-text case. A separate case should cover a line with no closing quote, which still trims two characters. RealRuntimesAsThisWineRunsThem should expect "11.0.13" and "21.0.8".